The output formatter keeps its own private routine for trimming trailing fraction zeros, and the data layer has an identical one that is file-local. Maintaining two copies of the same rule risks them drifting apart. The duplication should go, so that both places share one definition and trim exactly the same way.

In the output code, bestText chooses between the fixed and scientific renderings. If neither fits, it returns a row of '*' of width w. Otherwise it calls the local stripTrailingZeros, which splits at 'E', pops trailing zeros and then any bare '.' from a mantissa that contains a dot, and reattaches the exponent. In the data formatting source, trimFraction does the same thing, returning a new string rather than mutating in place, but it sits in an internal section and is not declared in best_format.h. Rather than keeping two copies, I'll move trimFraction after formatBest, declare it in that header next to the comment describing "2.500" -> "2.5", include "host/data/best_format.h" here, and replace the local helper with chosen = trimFraction(chosen).

The logic is identical, so output should not change. A test should pin down "2.500", "3.000", a mantissa with an exponent such as "1.200E5", and text without a dot, which must be left untouched.